The FIR filter's per-row kernels and the type describing their input live in the FFT namespace and are gated by an FFT-specific wide-SIMD switch. The filter is a separate transform, and this coupling is confusing. The filter kernels should belong to the filter, with a generic SIMD-width switch. The test that checks every SIMD path has its own kernels should keep covering the FIR kernels.

Right now the filter source declares `FirRow` inside `qel::fft`, closing and reopening the anonymous namespace around it. It defines `qel::fft::fir_row_kernels()` with an `#if QEL_FFT_WIDE` split: the narrow build fills the AVX2 and AVX-512 slots with nullptr. The FFT kernel test calls that accessor through `qel::fft` and skips on `QEL_FFT_WIDE`. I want the FIR pieces under `qel::filter`, declared in a filter header that both the filter source and the test include. The width gate should be the generic `QEL_SIMD_WIDE`, and `QEL_SIMD_IF_WIDE` should produce each wide slot, so one initializer serves both builds.

The FFT header probably still carries the old declarations, and the macro definitions need checking. `mat_filter_fir` just picks the kernel through the new name. In the test I only need the new include, the `QEL_SIMD_WIDE` skip, and the `qel::filter::fir_row_kernels()` calls. The test should still require that each level from AVX2 up to `supported()` has a FIR kernel distinct from the level below, so a wide path cannot quietly reuse the base kernel. In a narrow build it should skip as before.